The widget list tests are more verbose than they need to be. The check on answer line colours and selection relies on a local table of expected values, even though the rule is simple: only the selected answer stands out. A stray close-and-reopen of the anonymous namespace also splits the file for no reason. The file should state its checks directly and stay easy to read, with no loss of coverage.

In LinesMirrorTheFlowEngine, the test builds a small Expected struct and an array of three entries, then loops over them to compare the colour and the selected flag of each TitleExpAnswers line. The data is {21, 0} twice and {5, 1} for the third line. So the real rule is that index 2, the selected answer, gets colour 5 and selected 1, and every other line gets 21 and 0. I want to write that rule inline in the loop, using a ternary on i == 2, with a short comment saying only the selected answer stands out. That keeps the same three lines and the same `<< i` context on failure. It reads as intent instead of as a table someone has to decode. I am keeping the explicit loop rather than folding everything into one comparison, so a failure still names the line index.

Later in the file, just after SelectCyclesAndConfirmAnswers, one anonymous namespace closes and a new one opens right away. Removing the `} // namespace` and `namespace {` pair merges the two, so SlotPhrasesShowAsTemplatesAndAreNeverHeardByClicks sits in the same namespace as the earlier tests. Nothing about linkage or lookup changes. The assertions stay exactly as they are, and every test should pass as before.